The server's backup save, written as each turn begins processing, has to record the same turn the clients' autosave from that moment names. If the turns differ, a game reloaded from that backup ignores the clients' ends of turn. Reloading from it should just work.

At the moment the test for `asavebak.svr` only checks that the file appears once `EndTurn` arrives and that `SrvGame::Load` accepts it together with `id`. It never checks which turn the loaded world holds. `id` seems to carry the turn in its upper 16 bits, so the server's backup and the clients' autosave should agree on `id >> 16`. I suspect the backup is written at a point where `World().turn` no longer matches that number, probably because the turn has already advanced or is recorded differently. That would be enough to make the reloaded game disregard the clients' end-of-turn packets. I want the fix where the backup is written, so the file matches what the clients hold, rather than adjusting the turn on load.

The test should assert that `reader.World().turn` equals `id >> 16` straight after loading the backup. The game-script parser also gains a way to wait for several packets of one number. Its count defaults to 1, and a missing or zero count is refused, probably so an end-to-end run can wait out multiple ends of turn after a reload.